Today the avatar helpers build the avatar address from the process-wide server configuration and fetch it through the global HTTP session. Callers, such as tests with their own server or an isolated session, cannot choose which server or HTTP context is used. The avatar URL and download should follow the caller's service context.

At present, AvatarFile::downloadURL reads ServerConfig::current() to get the resource root, which is why it is restricted to the main thread. AvatarFile::download builds its request with HTTPRequest::requestWithURL using only the parsed URL, so it always goes through the global HTTP state. Elsewhere, services now carry a ServiceContext that holds a server config and a shared HTTP context. Tests, for example, build one from ServerConfig::defaults() or their own bases instead of setting environment variables and calling reload. The avatar code is one of the remaining globals, so I pass a const ServiceContext& to both functions. downloadURL then uses services.server.resourceURL, and download hands services.httpContextShared() to the request.

Passing the context explicitly is better than reading a new global, because it keeps several contexts apart. It also lifts the main-thread restriction on downloadURL. The empty-id and empty-URL guards stay as they are. Every caller of both functions has to be updated, and the source file no longer needs ServerConfig.h. A test should check that the URL uses the given context's resource root, and that a download sends its session cookies from that context's HTTP context.